When a word field is converted from its code page to UTF-8, CSV and JSON output still decide quoting and escaping from the original bytes rather than from the text actually written. Converted words can then come out wrongly quoted or escaped. The decision should follow the written text.

Today the field loop works out `field.plain` from the byte classes of the raw value, but only after `takeWord` or `takeField` has run. `takeWord` may replace the value with a UTF-8 conversion held in `text.kept`, and `text.text` then points at it. The plain flag, though, still describes the source bytes. Because the assignment comes after the call, anything the taker records about plainness is overwritten. Probably `text` in `takeWord` is the same record as `field`; that still needs a look.

I'll move the raw-byte assignment ahead of the call, so it stays the default. Inside `takeWord`, when `toUtf8` succeeds, I'll recompute plainness over `text.kept` using a small `isPlainText` helper built on `kByteClasses` and `kNotPlain`. Recomputing only on conversion avoids an extra pass for fields used as they are. If conversion fails, the fault is returned and the raw-byte flag remains. A test should feed a code-page word whose converted UTF-8 form is plain differently from its source bytes, and check the CSV and JSON quoting and escaping.